When a school's plan is written onto a card, the history records those writes as an ordinary import. Nothing ties them to the plan document they came from. The history should mark these writes as coming from a plan and keep that plan document, so an entry can say which plan produced it.

Today the history Entry holds an id, a time, the file, a Command and the before and after versions, and nothing else. Command has no value for plan writes. ImportCard always records its writes as Command::Import, so a plan applied through it looks the same as a hand import. I am adding a Plan command with the stable key "plan". I am also adding an optional source Version, which names the plan document the same way before and after name file contents. A bare path string would not work as a source; the decoder must refuse an entry whose source is "plan.json".

EncodeEntry should write "source" only when one is present. Entries made by hand then look as they do today, and old entries still decode, because the field is missing rather than null. The default of source{} keeps existing aggregate initialisers of Entry valid. The recorder will probably carry the kept source and put it on every entry until it is dropped. ImportCard needs to take a command, defaulting to Import. A test should round-trip a Plan entry that has a source.